The decompressor and the compressor each keep their own private copy of the rule for how much an in-memory output buffer grows while zlib works. If one copy is changed and the other is not, the two directions drift apart. There should be a single shared rule that both use, with the same behaviour as today.

In this file an anonymous-namespace `growthStep` returns the larger of half the input length and 256. The inflate loop in `uncompressBytesLengthError` adds that step to `out` whenever `produced` reaches the buffer's size. The compressor file has a word-for-word copy, and only that copy carries the comment saying why the floor exists: with a one-byte input, half the length is 0, and the buffer would stop growing. Two copies of one rule invite drift. I'll move it into the `gh_zfile` namespace in the shared header, which both files already include for `convertFile`, and make it `inline` there, with the comment and an `<algorithm>` include for `std::max`.

Here I delete the local copy and call `gh_zfile::growthStep(length)`, and I make the same change in the compressor. The behaviour stays the same, so the existing round-trip tests should cover it. A test worth pinning down feeds in one or two bytes and checks that the output still grows and is correct.